The task-cache and category-cache sources each define a file-local constant with the same generic name, `kCacheTable`, but point it at different tables. The recognised-fields source has a similarly generic `kTextField`. These names should be unambiguous, so the files compile cleanly if they ever share a translation unit. Readers should also be able to tell which cache table is meant. The generated SQL must not change.

In this file `kCacheTable` holds "dbo.dat_Tasks". `CVariant::CacheTasks` passes it to `MergeValues`, and `CVariant::ClearCache` uses it to build its DELETE. The category source uses the same identifier for "dbo.dat_Categories". If both sources end up in one translation unit, for example through a combined build, the two definitions clash. Even apart from that, a reader cannot tell which table a given `kCacheTable` means. The recognised-fields code has the same weakness with `kTextField`, while its sibling is already called `kRecognisedMarkField`. I could wrap each constant in its own named namespace. Renaming them to `kTaskCacheTable`, `kCategoryCacheTable` and `kRecognisedTextField` is smaller and matches the existing `kRecognisedMarkField` style.

Only the names change, never the string values. `kCacheColumns`, `kNoTasks` and `kNoCategories` probably do not collide, since the category code inlines its column list. I should still check that nothing else uses the old names. The longer names push a few statements past the column limit, so I will rewrap them. A test should confirm that the generated MERGE and DELETE statements are byte-for-byte the same as before. It should also confirm that the sources build when compiled together.